When an answer is typed with an accent entered as a separate combining mark, for example "e" followed by U+0301, it is marked wrong even though it looks exactly like the right "é". A decomposed accent should count as the accented letter it draws, because learners cannot see the difference and should not be penalised for how their keyboard or input method encodes accents.

Judge compares the typed answer exactly against every form of the answer string, with case and accents included. A decomposed "é" is two code units, while the stored form is the single precomposed letter, so the comparison fails. Elsewhere, Diagnose only trims blanks before looking the text up in the slot forms, so it has the same mismatch. I'd rather not loosen the comparison itself, because exactness still matters for wrong accents. Instead I'll add a helper in this header, ComposeAccents, that rewrites a base letter plus a combining accent as the one accented letter French uses and leaves everything else untouched. Full Unicode normalization is more than a French drill needs.

Callers then compose after trimming, the way Diagnose will call ComposeAccents(TrimBlanks(typed)). Judge probably needs the same treatment, and I'll update its comment to say so. Edge cases are a combining mark with no base letter, a pair that has no French precomposed form, and a mark that follows a blank. All of these should pass through unchanged. Tests should check that "e"+U+0301 is judged Right against "é" and that a wrong accent is still Wrong.